The generated OpenAPI document lists every shared error response on every operation, including error statuses that can only come from operations handling files. Operations that never use files should not advertise those statuses, so the spec matches what each endpoint can actually return.

Right now AddErrorHandlerResponses builds one shared response body per error-handler answer and records it in SharedResponses by status. WriteOperation then loops over every entry in by_status and emits a $ref for each one on every operation, whatever the operation does. As a result, statuses that only file-handling operations can produce appear on every endpoint. The error-handler answers probably already carry a flag, file_operations_only, marking this; it just is never consulted when writing the spec.

My plan is to have SharedResponses record which statuses are file-only while the shared responses are built. WriteOperation then skips those statuses when op.info.uses_files is false. I key the set by status instead of leaving the entries out of the shared components, because file-using operations still need them and the component bodies stay shared. One edge case: if a file-only status shares a number with a status that any operation can produce, it would be skipped for ordinary operations too. That needs a look, and a test should check both cases: ordinary operations leave out the file-only codes, while file operations keep them.